When a web-fetched channel's host is a name, it is looked up and refused if any address is private. Today that check is written out twice, once in the channel probe and once in playback. The two copies can drift apart, and the rule is meant to be one.

Both ChannelProbe::whenPublic and PlaybackController::mayPlayFromWeb call QHostInfo::lookupHost themselves. Each then gathers info.addresses() and runs std::any_of with netscope::IsPrivate. Each file includes QHostInfo for that alone, and the controller also pulls in <algorithm>. The netscope module already owns IsPrivate and IsPrivateHost, so the lookup belongs next to them. I'll add a function there that takes the host, a context QObject and a callback given a single bool. It wraps lookupHost with the context, so the callback still runs on the context's thread and is dropped if the context dies. Callers keep their own guards (m_done, the m_lookups counter) and their refusal text.

A name that is not found yields no addresses, so any_of gives false. The connection then reports the failure, which is the same as now. The header needs <functional> and a forward declaration of QObject. The two callers drop their now-unused includes, though I should check that nothing else in them uses <algorithm>. A test should check that a name resolving to a loopback address reports true. It should also check that an unknown name reports false.